The connection can tell callers only how many characters a text column holds. Callers that also need to know whether a number column is whole or fixed-point, and how many decimals it keeps, have nothing to ask. So they fall back on hard-coded guesses. The Excel import carries its own STOK widths, and row comparison assumes four decimals for every number. I want the connection to describe any table column from the database's own layout: text length, whole or fixed-point, and scale. The existing text-length answer should stay as it is, so code that reads the real schema never drifts from it.

Right now `Connection::textLength` fills `m_textLengths` on first use. It runs one query over RDB$RELATION_FIELDS joined to RDB$FIELDS, keeps only rows where RDB$CHARACTER_LENGTH is not null, and maps "TABLE.COLUMN" to that length. A missing key comes back as 0. Both `close()` and `clearStatementCache()` drop the cache. Because only text columns go in, the cache cannot say anything about numbers. That is why DataSet compares values through Money's four decimals and the import declares BarkodBoyu and similar constants.

I'll keep the single lazily-read query but widen it. I'll drop the CHARACTER_LENGTH filter and also select RDB$FIELD_TYPE and RDB$FIELD_SCALE, so every user column gets an entry. Each row becomes a small `ColumnLayout` with a kind and a length or scale. CHAR (14) and VARCHAR (37) are Text and take the character length. SMALLINT (7), INTEGER (8) and BIGINT (16) are Whole when the scale is zero, or Fixed when it is negative, with the decimals stored as minus the scale. Any other type stays Other. The new `columnLayout` returns an optional, so "not there" can be told apart from "there but not text".

I considered adding a second cache just for scales, but that would mean a second system-table query and a second map to clear. One map keyed the same way is simpler. I'll keep `textLength` as a thin inline wrapper that returns the length only for Text kinds and 0 otherwise, which keeps the old contract for existing callers. Both clearing sites switch to `m_layout`.

A few cases need care. RDB$FIELD_SCALE can come back NULL for non-numeric types. toInt then gives 0, which does no harm. NUMERIC columns with low precision are stored as SMALLINT or INTEGER, which is why those codes also check the scale. A column whose numeric type isn't in the list is treated as Other, which is acceptable. Lookup still upper-cases the table and column names.

A test should check a NUMERIC(18,4) column as Fixed with scale 4, a quantity as scale 3, an INTEGER key as Whole, and a VARCHAR's length. It should also check that textLength gives 0 for a numeric column and that an unknown column gives nullopt. The import and DataSet callers then need a look to use these values.